A fuelling point's open sale is closed too early or on wrong evidence. A pre-paid authorised pump reports idle until the nozzle is lifted, and it gets locked as "did not take the authorisation". Once the driver reads a lifted nozzle as calling, the sale ends even though the pump may be pouring. A start or stop whose reply was lost is treated as a plain failure. The previous sale's fill reading is counted as fuel for the new sale. The point should follow what the pump actually does, so that sales are neither lost nor charged wrongly.

Today `AnsweredWithSale` treats any idle or calling answer during an open sale as the end of the fill. The choice it makes depends only on what it has seen: Completed if any fuel was seen, Idle if a stop went out, and Idle "the authorisation failed" if the start's reply was bad. With no fuel and no stop, a calling answer gives Calling and an idle answer gives Locked. Every one of those paths then goes through `AskEnd`. `OnFill` sets `Fuel` on any positive volume. `OnAuthorised(bool Ok, ...)` records a bad reply as `StartFailed` and leaves the state for the next poll to decide. `OnStopped(false)` only marks the stop as sent and returns no step.

Each of these rests on an assumption the pump breaks. A pre-paid authorisation reports idle until the customer lifts the nozzle, so idle with no fuel means "waiting", not "refused". The driver drops its own authorisation on the first idle poll and reads a lifted nozzle as calling, whatever the pump is doing. So calling with no fuel yet can mean the pump is about to pour, or is already pouring, under our authorisation. A lost reply to the start command or the execute command says nothing about whether the pump took it. The fill register still holds the previous sale's numbers until the pump starts a new fill, so a positive volume straight after authorising is not this sale's fuel.

My plan is to make the fill register the judge. The start's outcome becomes three-way: taken, unknown, or refused. A refusal means nothing went out, so it ends the sale at once. At authorisation the point records the fill reading the pump held just before, as a baseline. Only a reading that differs from it shows the pump took this authorisation, and until then the sale reads zero. A recovered sale whose journal kept no baseline falls back to counting what it reads. I could keep using status codes and add more special cases, but the codes are exactly what the driver muddles, so I prefer the register.

Idle with no fuel now keeps the sale Authorised, unless a stop was confirmed. Calling with fuel goes to Fuelling, and calling with no fuel stays Authorised with the nozzle noted. A waiting code after a fault still ends the sale: Completed if there was fuel, Error otherwise. Timeouts take care of cases that never resolve. A start of unknown outcome that shows nothing within `UnknownStartMs` asks for a settle, and so does a fill that stands still for `CallingSettleMs` while the driver reads calling. The settle step now means "withdraw the authorisation, then close", not only the recovery case. A stop whose reply was lost is marked unknown and sent again up to `StopRetries` times. `ReadsFill` must also hold whenever a sale is open, because an idle-but-authorised pump still needs fill readings.

Closing must change as well. `OnSaleClosed` on an Authorised or Fuelling point gives Completed if fuel went through, Calling if the driver still reports a lifted nozzle, and Idle otherwise; it no longer always goes to Idle. The worker side has to supply the baseline, carry out the new stop action, and take the three-way outcome. The header gains the state enum and a name function so it no longer depends on the events header.

Tests should pin down several cases: an authorised pump reporting idle stays Authorised; a calling nozzle with no fuel does not end the sale; a reading equal to the baseline counts as zero fuel while a different one starts Fuelling; an unknown start settles after its timeout; a lost stop is resent a limited number of times; a refused start ends the sale at once; and a fill that stands still under a calling driver is settled.